The products report and the output spreadsheet both read the whole period's journal with every row joined to its product, operation and operation kind before anything is summed. On a long period this is slow, and both need to return exactly the rows, values and column names they return today. The comparison test also falls short. For the time timesheets and the worker reports it compares rows only as sets, so it would not notice if the order the sheets rely on (by worker name, product group and so on) broke. Both reports should be covered, and the order they are sorted by should be checked.

The product report statement and the spreadsheet statement, kProductReport and kXlsRep, are written as a four-table comma join over smena, izdel, vid_oper and oper. They group by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa and order by izdel.nom alone. The only difference between them is the mass column: one rounds izdel.massa times the sum to 2 places and the other leaves it unrounded. The join runs once per journal row, which is where the time goes. I sum the journal first per i_id, o_id and color inside the date range, then join those few sums to the products and operations and add them up again per the old keys. Both statements share that shape, so one helper builds it and takes the mass expression as an argument.

The outer sum adds up the inner sums. Different product ids that share a nom still fold into one row, the same as before, and a null colour stays a single group in both steps. One place I still need to check is the types. The old mass multiplies izdel.massa by a sum over the columns, while the new one multiplies it by a sum of sums, and the result type of summing a sum can differ. kolvo is cast to numeric either way, but mass is not cast in the spreadsheet statement. The test compares cell text, so any change in how those values print will show up there.

Ordering is the awkward part. The old statements order by izdel.nom only, so rows that share a nom come back in whatever order the plan produces. I order the new statement by every group key, which makes the output deterministic. I can't list these reports with an ordered flag of true, because the ties would not match. A flag of false would sort both sides and would no longer check that the rows still come grouped by nom. The same gap already exists for the timesheets and the worker reports.

So in sameRowsAsBefore_data I replace the bool column with a string naming the columns of the old order. An empty string still means the whole order has to match. When it is not empty, the test first takes the header row's column names, then projects every row onto the named columns in order and compares the two sequences of keys. Only after that does it sort both sides for the full set comparison. The header has to be read before takeFirst removes it. The names have to match the header exactly, because indexOf returning -1 would make cells.at fail. The settings are: the timesheets get "fio", the worker report "fio,nom", the detailed report "fio,marka,vid,naimen", and both new cases "nom". In the timesheets the leftOut filter on worker 4 runs before the keys are built, so the order is checked only on the rows that are compared.

The "before" side of each new case is a verbatim copy of the current statement text, kProducts and kOutput, kept in the test so the old behaviour is recorded there once the source changes. The new side is the real kProductReport and kXlsRep, reached through sheet_statements, which I now bring in with a using directive so the worker report entries no longer need the prefix.

The test runs over the same four periods as the other cases. February and April only have entries on their edges, so they check the half-open date bounds in the inner subquery. March has every kind of entry, and 2023 is empty. The empty period gives empty key lists, which compare equal. Splitting on '|' assumes no cell contains that character, the same as the existing rows helper.